Tests describe a station in two ways: one setup type for a station run as a separate process, another for one run in-process. They duplicate the same fields and the code that writes them to the settings file. Tests should describe a station once, usable either way.

Today the process helper's header declares its own StationSetup. It holds the bind address, a name defaulting to "New Station", latitude and longitude at 0, recorder config, station list, extra settings triples and two trace flags. The StationProcess constructor writes BindAddress, StationName, and Latitude/Longitude formatted "%.5f" into the ini, then the extra settings. The in-process rig has a separate RigSetup that repeats much of this. I'll move StationSetup into its own support header that both helpers include. The ini writing becomes one shared StoreSetup call, so the two helpers cannot drift apart. I prefer this to keeping RigSetup as a second type or converting between the two, because either leaves two definitions to maintain.

The shared type has to cover rig needs too: the detection rig wants name, latitude and longitude left unset so the station's own defaults apply. So those fields become optional, and unset ones must not be written at all. Locale, start time and whether to shut down also probably belong there. Fields only the process uses, such as recorderConf and the trace flags, should simply be ignored by the rig. Every RigSetup user needs renaming. Tests should pin down that set fields land in the ini with the same formatting and that unset optional ones leave their keys absent.